The search window opens empty: it has no text field or button, so nothing can be typed or searched. It needs a field for the name and a search button. Enter and keypad Enter should find the next match. The last typed text should stay between openings, so users can step through meals or foods by name.

Right now THladatForm only knows which kind of search it is for (TypHladania: 0 for meals, 1 for foods) and has Otvor, which sets that and shows the window. There are no controls, so nothing can be typed or searched. I am giving the header a group box, a name label, a line edit and a search button as public members, so tests can reach them the way they reach the meal editor's controls. I am also adding FormShow for captions and focus, HladatButtonClick for the search, and NazovEditKeyDown for key handling. Otvor's comment now says the typed text is kept from the last search and the kind of search, the captions and the focus are set.

For Enter I am using an eventFilter override on the line edit rather than a subclass. It catches Return and the keypad's Enter, and any other key goes through so typing still works. The tests should cover several things. Stepping through matches starts after the first selected item. An empty or unmatched text gives the "Nenájdené." warning and leaves the selection alone. No list handler runs, and the food list stays as it was. Only one window shows at a time.